When an online request is abandoned, by the host releasing the library or by a newer utterance, its scene may still be waiting on a yes/no question. A late "yes" then carries out the old scene, for example shutting the machine down. An answer that comes after abandonment should count as no, so that nothing acts late.

Today YesOrNot forwards the question to Current().YesOrNot and returns the user's answer unchanged. The scene that RunOnlineReply runs on the online thread cannot know that its request was dropped while the dialog was open, so a "yes" goes on to elevate permissions or call ExitWindowsEx. RunOnlineReply already has an `abandoned` predicate, but it cannot reach the question deep inside RunScene. Passing it through every scene signature would touch far too much. Since a scene runs on one thread from start to end, as the existing thread_local t_toldNotCarriedOut already relies on, I'll use a thread-local pointer set by a scoped guard. The guard saves and restores the previous pointer so that nesting works. YesOrNot asks first and then turns "yes" into "no" if the predicate is set, non-empty and true.

RunOnlineReply installs the guard around RunScene, using an empty std::function when there is no predicate. After the scene, if the outcome isn't Done and the request was abandoned, it reports VESCENE_ONLINE_ABANDONED rather than treating the forced "no" as a reply from the user. A test needs the sim to pause deterministically after OpenUrl_get or YesOrNot until the host's thread begins waiting. It should then pin down the question count for each case and check that no elevation, ExitWindowsEx or shell execute happens on the worker thread.